When a face budget is set below what simplification can actually reach, fitting can leave the model with no faces at all. A tiny --max-faces on a box is one example. An empty model passes on silently instead of being refused. Triangle soups that repeat the same face many times also use up the budget and the simplifiers' time while drawing nothing new. Such budgets should fail clearly, and repeated faces should not count.

Today fit_model gives each object a share of the face budget in proportion to its faces, and its comment says that only an object with a corner past its vertices can keep fits false. At small targets the simplifiers can return nothing. The sloppy grid collapses to a single cell. A flat-shaded box's own corners lock the topology pass, and the sloppy step below its 12 faces is none. So a budget of 1 can empty every object. I want the fewest non-empty faces per object. I'll find it by doubling the target from one until some face stays, then bisecting back toward the last empty target. If even that exceeds the budget, the object that comes out smallest keeps those faces, the others keep none, and fits stays false so the tool can refuse with the floor it found.

Before any of that I drop faces that repeat an earlier face of their object. Positions are mapped so that coincident corners compare equal, and keys are rotated to start at the smallest corner, which keeps the winding. A reversed face is the back side and stays. Smoothing masks stay aligned with the faces. The count goes in FitReport. Tests should pin both cases: boxes at budgets 11, 6 and 1, flat-shaded and shared, and 140000 copies of a triangle plus its back, which fit in 2 faces.